The control ids for the command buttons and the color buttons are written down twice. The button table spells out 1001–1006 as bare numbers and keeps its own first/last range bounds, while the main window defines its own named copies of the same ids. The tests post raw numbers such as 1006 and 1001 and compare the screen state against 0. If one copy changes, the others fall out of step without any warning. I want one shared definition of these ids, and of the screen states, that the button code, the main window and the tests all use.

Right now the button table gives each command its id as a literal: 1001 for quit through 1006 for next page. The same file has four private macros, FIRST_COMMAND_ID, LAST_COMMAND_ID, FIRST_COLOR_ID and LAST_COLOR_ID. DrawButton uses them to reject CtlIDs that are not ours, and to turn a command id into a row of hbmBtnUp and hbmBtnDown. PickColor uses them to range-check a color id and to work out the previous color's offset. Separately, the main window file has its own CMD_QUIT through CMD_NEXT and COLOR_ID_FIRST and COLOR_ID_LAST, all with the same values. Nothing ties the two sets together. That is the real hazard. DrawButton indexes the bitmap arrays with id minus the first command id, so a range that disagrees with the ids the window dispatches would read past the tables.

I'm moving the ids into a single header under support, and both the button code and the main window include it. The button table then names each entry CMD_QUIT, CMD_PRINT and so on. The range checks use command first/last bounds from the same header, next to COLOR_ID_FIRST and COLOR_ID_LAST. I considered keeping the local FIRST/LAST macros and just defining them in terms of the shared names. But that still leaves two spellings of one concept. It's simpler to drop the local macros and use the shared bounds directly. The per-row comments on the table remain, though they now mostly repeat the name.

While that header is being set up, the main window's other magic numbers belong with it. ScreenState starts at 3; OnPaint moves it from 3 to 2 and from 1 to 0, and WM_SHOWTITLEDLG sets it to 1. OnMouseMove and OnPaint test it against 0. I'll give these states names: nothing, title, build, running. I'll also express the cursor-area rectangle in terms of the page's left, top, width and height instead of 70, 70, 730, 530. I need to check that the page constants produce exactly those numbers. Otherwise the cursor behavior moves.

This has to stay a pure renaming, with every value unchanged. The edge cases are the bounds. DrawButton's guard must still exclude the gap between the last command id and the first color id. The `id <= CMD_LAST` branch must pick the same row as before. PickColor's color index is still computed as id minus 1999 and I'm leaving that arithmetic alone. The comparisons keep their exact form: inclusive bounds, strict outside the gap.

The tests should use the shared names. The busy-input test posts WM_COMMAND with CMD_NEXT, and the quit test posts CMD_QUIT. The missing-first-page test asserts ScreenState equals the running state instead of 0. Those tests then pin down that the window still dispatches the named commands and reaches the running state. A build that disagreed on an id would fail them rather than pass by coincidence.